Several UI test files each keep a private copy of the same helper that runs the program's start-up on a data set before the main window opens. Other tests inline the same two-step setup. The copies can drift apart. Tests should share one start-up path so they stay consistent with how the program starts.

In this test file, an anonymous-namespace function startUp takes a HeadlessToolkit and a DataSet, builds a quorle::DiskTextFiles and returns quorle::runStartup over them. Its comment says it mirrors what the program runs before the main window opens. The same body appears in the search, Gujarati and keyboard-access tests. The text-window tests and another test spell it out inline. So every test that wants a realistic start-up repeats the pairing of disk files with runStartup. If that pairing ever changes, each copy has to be found and fixed.

I'll drop the local copy and pull startUp in from a shared testing support header, declared in quorle::testing, through a using-declaration. Call sites stay exactly as they are. A using-declaration keeps the unqualified name, so nothing else in this file changes. The shared version has to keep the same signature and return quorle::StartupResult. The existing tests that open the window after start-up are the check that behaviour is unchanged. The sibling files get the same treatment. The duplicated top-level-window lookups could probably also move into shared support.